Printing the sentence list for every criterion ("Alles", then "Drucken") slows down badly on large phrasing databases. For each criterion and each grade section, the printout runs its own select over the whole sentence table. It should read the table far less often, and it must still print exactly the same blocks and text as before, so that large databases can be printed in reasonable time.

At the moment PrintSelectedRows loops over the rows and over every section from FirstSection to LastSection. In each pass it calls GetSentences2Category with the row's super category, split area parts, section number and first class. That is one query over the whole table per criterion per section, so the cost grows with rows × sections × table size. According to the header comment, the batch method GetSentencesOfCriteria reads the table's keys once, in order, and then only the chosen blocks. It returns, for criterion i and section s, the same first-in-table row and text that GetSentences2Category would give.

So first I build a list of CriterionAtClass entries from the rows: superCat, the category and subcategory from splitArea, and classNumber(firstClass). I make one call, then index blocks[i][section - FirstSection] inside the existing loop. InsertIntoPrintContainer still receives the first class, now as criteria[i].classLevel, and rowDone still fires once per row. The catch is that all the reading now happens before the first rowDone, so progress reports only cover the insertion work. A test should compare the printout text from the batch path with the per-call results, including empty sections, which get skipped as before.